The 32-bit saturation helper for article numbers and reply statuses lives in the NNTP connection header. Option parsing and other code include that networking header only to reach it, which drags in socket declarations they don't need. That number helper should be reachable without the NNTP interface.

Today clamp32 is defined inline in the NNTP header, next to MAX_LINE and the connection functions. It saturates a long to INT32_MAX or INT32_MIN, or else casts it to int32_t, matching how a 32-bit strtol reads article numbers and reply statuses from the wire and the configuration file. The options code and at least one other source include the NNTP header purely for that helper, so they depend on the networking interface for no reason. I'll move clamp32 with its comment and behaviour unchanged into a small numbers.h. Those files will include numbers.h instead of the NNTP header.

The NNTP header itself includes numbers.h, so its existing users still see clamp32 without edits. Any other file that relied on the NNTP header for MAX_LINE or the tcpip forward declaration still needs checking. numbers.h must pull in <cstdint> itself for INT32_MAX and int32_t. Tests should pin down the boundaries: INT32_MAX and INT32_MIN pass through unchanged, values one beyond each bound saturate, and an in-range value is returned as is.